Each picture format is described in several separate places: the extension and signature checks, the format names, the CLI help, the photograph filter and the dialog filters. They drift apart easily, and adding a format means editing all of them. There should be one description of each format that everything else follows.

Today the knowledge is spread out. FormatFromExtension hard-codes an extension chain, SniffFormat hard-codes its magic bytes, and FormatName has a switch. The CLI's convert help lists the read and written formats by hand, isPhotograph has its own switch over formats, and the open dialogs carry literal filter strings. In this header, the comments on FormatFromExtension and SavePicture also list the extensions and the written formats word for word. Those lists would go stale as soon as the codec table changes. So I am replacing them with a pointer to the rows of Codecs(). For SavePicture, the written formats become the rows that have an encoder.

The declarations themselves stay as they are, and callers are unaffected. A test should check a few things. Every extension the old code accepted, in any letter case, still maps to the same format. Sniffing still recognises each signature. Only rows with an encoder are accepted by SavePicture.